Several lines in the TIFF test sources (the byte-range test and the fuzz-corpus writer) run past the project's column limit, so the formatter reports them on every run. Rewrap them to fit the limit and to match formatter output, without changing any behaviour or test data.

The TiffBytesRange test builds its kRanges table on one long line, then computes the expected slice `want` with a ternary. The condition and both branches are packed after the declaration, so its first line passes the column limit. The corpus writer has the same problem in its Write calls and in the ofstream write. Nothing is broken in logic; the trouble is that the formatter's output and the checked-in text disagree, so running the formatter leaves a dirty tree. I want the files to be exactly what the formatter produces, not a hand-wrapped guess at it. That means the range table splits across two aligned rows, and the ternary moves its condition onto its own line with `?` and `:` aligned below.

The values must stay identical. That covers the nine begin/end pairs, the std::min clamp to whole.size(), the ptrdiff_t casts, and every byte in the codec inputs. So there is no new test to write. The existing expectations against buildRange and the generated corpus files should pass unchanged, and the formatter's check run should come back clean.